In PosCamera, the early-return guard that skips non-finite or zero-height view bounds is wrapped over two lines, unlike the rest of the surrounding code. Put it on one line so it reads the same as its neighbours, and leave the camera's behaviour exactly as it is.

PosCamera works out left, right, bottom and top from the aspect ratio. If any of them is not finite, or if bottom equals top, it returns before it touches scr_left and the other globals or the projection matrix. The comment above the guard explains why: a zero, infinite or undefined ratio, or one so small that 10 / aspect overflows, must leave the camera as it is. The guard is correct. The only problem is that its condition is split across two lines, with `bottom == top` dangling on the second one.

I am only joining the condition onto one line. The same four std::isfinite checks and the bottom == top comparison stay, in the same order and with the same || joins, so short-circuiting and the result are identical. No other code needs to change. Existing tests should pass unchanged, and nothing new needs to be pinned down beyond the guard still returning for non-finite bounds or zero height.